Prices copied from spreadsheets or broker exports often carry a currency sign, such as "$12.50" or "12,50 €", and today these are rejected as invalid. A price should read correctly whether or not a sign ($, €, £, ¥, ₽) comes before or after it.

Right now ReadLayoutPrice takes text with a given decimal mark. It drops the other mark and blanks, including no-break and thin spaces, as digit grouping, and then expects the float syntax of design lines. Any currency sign makes the text fail to parse. I want to accept one sign, $, €, £, ¥ or ₽, either at the start or at the end, and strip it before the existing parsing runs. Keeping the sign to the two ends, rather than deleting those characters anywhere, means text like "1$2" still fails. The €, £, ¥ and ₽ signs are multi-byte in UTF-8, so I have to match them as byte sequences and not as single chars. Blanks between the sign and the number, as in "12,50 €", probably need trimming after the sign is removed. ReadLayoutVolume stays as it is. Its comment part is the same apart from line wrapping.

I still need to decide what happens with a sign on both ends, or a sign with a minus. My choice is to allow one sign only and put it outside the minus, so "-$5" and "$-5" need a decision that the tests pin down. Those tests should cover each sign before and after, with both decimal marks. They should also check that a sign with a space is accepted, and that a lone "$", a doubled sign, and a sign in the middle all return nullopt. A check that plain prices parse exactly as before guards against regressions.